A CSV import always writes the ledger files to disk on its own. A caller that also writes files of its own cannot commit the import's ledger files together with them. If one write fails, the other may already be on disk. The wanted outcome is an import that can take part in a caller's combined commit, so related files are never left half-updated.

Today ApplyImport checks the plan, builds the new lines, puts them into st.block, marks LedgerModified and calls SaveLedgerBlock, which writes straight away. After that it may also write new item names, and a failure there returns 1 with the lines already saved. There is no way for a caller to defer the ledger write. I'll add an optional FileBatch pointer, defaulting to null so existing callers are untouched, and pass it on to SaveLedgerBlock. With a batch, the files are staged instead of written, and st is updated as though the commit will succeed. SaveLedgerBlock probably needs the matching parameter, and that still needs a look.

The name-table write after the save is a second, separate write that the batch would not cover. So I'll refuse, returning -1, when a batch is given and plan.newItems is not empty. That keeps the 1 "partly saved" outcome out of batched use. The alternative, staging the name files as well, would widen this change. Tests should cover three things: a batched plan with new items is rejected without touching st, a batched plan without new items stages files and writes nothing itself, and the unbatched path behaves as before.